Two behaviours of the coloured text editor are off. While the owner is monitoring, Ctrl+Enter still reports a Ctrl+Enter event to the parent window, even though a monitoring editor must take no edits at all. A locked or read-only editor already stays quiet. Also, clicking in a scroll bar's trough jumps a whole page, so the reader loses the last lines they were looking at. It should move three quarters of a page, keeping a quarter of the old view visible, while the thumb still shows the size of the full page.

In `keyPressEvent`, the Ctrl+Return/Enter branch calls `fnNotifyParent(CEN_CTRL_ENTER, …)` when the model is neither read-only nor locked. Monitoring is not checked, so a monitoring editor that ignores typing, Backspace, Delete, Return and paste still lets the parent react to Ctrl+Enter. The fix is to add `!m.fnIsMonitoring()` to that condition, next to the read-only and locked checks. I am not touching the other key paths. The test should press Ctrl+Enter, Ctrl+X and Ctrl+Z while monitoring and show that none of them reach the editor. To make that meaningful I set up something to cut (a selected "a"), something to undo (a typed-then-erased "q") and clipboard text "zz". Then I clear the parent's notification log and expect it to hold no CEN_CTRL_ENTER, with the lines still "abc", "def", "".

For paging, the scroll bars probably move by their `pageStep`. That step also sets the thumb's size, so lowering it to three quarters would make the thumb wrong. Instead I hook `actionTriggered` on both bars. I act only on `SliderPageStepAdd` and `SliderPageStepSub`, and set the slider position to the current top line (or left column) plus or minus `page * 3 / 4`, clamped at zero. Single steps and drags go through untouched. The vertical page is `fnGetPageRows()`. The horizontal page is the viewport width divided by `m_nCharWidth`. The upper bound should come from the bar's own maximum when the position is set, but I want to check that moving the slider really updates the model's top line through the existing value-changed path.

A test should fill 200 lines and require more than 8 page rows, so that three quarters is clearly not the full page. A page forward should put the top line at `rows * 3 / 4`, a page back should return it to 0, and a single step should move it by exactly one.

I also want to pin down a related edge case. Take a text of `rows + 5` lines scrolled to line 4, then grow the window by twelve line heights so every line fits. Both the top line and the scroll bar value must be back at 0. The wheel test's final check on the scroll bar value makes the same point for scrolling up past the top.